When an AtspiSelectionSource is destroyed while a read is still waiting on the D-Bus or on a short sleep, the suspended coroutine can resume into a dead object. Reads should simply end once their source is gone. Separately, the focus found by walking the active window should count as the latest focus unless a newer focus event arrived during that walk. That way, the next press reads straight away instead of being ignored whenever an older record already exists.

Today the source's coroutines, connection(), read() and readAfterRelease(), co_await raw bus calls (GetAddress, the enabled query) and a 25 ms sleepFor while capturing this. Nothing ties their lifetime to the source, so destroying it mid-read leaves a frame that touches m_limits, m_focus and so on after the object is gone. I'll make AtspiSelectionSource a QObject (with an optional parent) so every await can be wrapped in a whileAlive helper that ends the task when the object dies. A QPointer check after each await would have to be repeated by hand at every step. Wrapping the awaitable in one place keeps it uniform. setFrontProcess goes away. Swapping the front process on a shared source mid-test was the only use. The tests instead build a separate source without a display and pass it to capture().

The walk's result is currently passed to seed(), which ignores it whenever any record exists. I'll have it call learn() with the tracker's recordCount() taken before the walk began, so the result is kept unless a focus event or another walk recorded something meanwhile. Tests should cover a stale record being refused both with and without the display, and an immediate answer when nothing is in front.